File-local constants across the code base are named inconsistently. Some, like the sorted table of raw file extensions, use plain PascalCase, which makes them look like types or functions. They should follow one constant naming convention so readers can tell constants apart at a glance.

In this file the anonymous namespace holds a sorted array of 29 upper-case raw extensions. A static_assert checks that it is sorted, and IsRawExtension searches it with std::binary_search after upper-casing the input through AsciiUpper. The array is named RawExtensions, in the same style as functions such as SortByName and NameStem, so it does not read as a constant. The project is moving its internal constants to a k prefix: kPhotoshopHeader, kCanonRows, kMinoltaRows and so on. This table should follow.

The change is a rename only. The table contents, their order, the sortedness assertion and the lookup logic all stay as they are. I rename the array and update its two uses, the static_assert and IsRawExtension. Because the name lives in the anonymous namespace, nothing outside this file can refer to it, so no other code needs updating. No new test is needed. Existing tests that check raw-extension detection should still pass, and a successful compile confirms that no reference was missed.